The settings code sits poorly with the rest of the library. The image-upload helper lives under settings, even though the firmware upgrade uses it too. Every step and entry point returns a bare integer, so a step's "succeeded" value and a real API result code look the same. The dump-mode flag and the serial I/O buffer are reached as loose globals, and entering the wave folder and restoring the directory are two separate steps. I want the settings write and read to use the shared link state and typed results, with no change in what callers see.

Today `settingDevice` and `readSettingValue` return `int32_t`, and so do their helpers. `validate` returns 1 when every check passes, and the caller compares against `kStepSucceeded` to decide whether to pass the code back up. `readWaveData` is handled the same way. This works, but nothing in the type separates "carry on" from a finished `TRK7700_Result`. A step's success value could slip out as if it were an API code, or a real code could be swallowed. I am moving the helpers to `StepResult` and asking `.ok()` and `.failure()` instead. The public entry points then return `TRK7700_Result` directly. The `return_*` constants and `kStepSucceeded` still have to convert into `StepResult`, and `failure()` has to give back the exact code the check produced. So every early exit keeps its value: setting_value_error, timeInterval_over_3600second_error and the rest.

The upload helper is now the shared one in the `dumpmode` namespace, along with `xorChecksum` and `UploadVerdict`. The firmware path uses it as well. Keeping it under `settings` made the device code depend on this module for no reason, and `firmware_image` changes with it. `uploadSettings` keeps its mapping. Success gives setting_device_successful, a checksum error gives device_checksum_error, and no answer falls through to device_time_out. An allocation failure while building the image still gives pc_not_enough_memory.

The dump-mode flag and the I/O buffer move from `dumpmode::inDumpMode` and `serial::ioBuffer` to `linkState().dumpMode.inDumpMode` and `linkState().port.ioBuffer`. In `readSettingValue` I take the buffer pointer once into a local. Both the `readSome` and the later `memcpy` into `reply` then use that same pointer, so the record parsing does not change. The 0xFF prefill still applies to the bytes a short record leaves out. The end-marker check still decides how long the record is.

The folder handling used to build a `SavedDirectoryGuard` first and then call `enterWorkFolder`. That order matters, because the directory must come back even when entering the folder or reading the waves fails. One object that enters the folder and restores the directory when its scope ends probably keeps that guarantee. It can no longer be put in the wrong order. It should still be checked that `WorkFolder` restores the directory even when `entered()` is false. The inner block stays scoped, so the directory is restored before the dump-mode check and the upload.

The order the old comment describes must stay. The wave files are checked before the logger is asked for, so a bad path or a bad wave file is reported even with no logger attached. Only after that does return_not_dump_mode come into play. Firmware upgrade does it the other way round, and I am leaving that alone. Across the other files I also need to check that every caller of the old `settings::` upload names and the old globals is moved. A stray blank line near the output writes can go.

Tests should pin down that the return codes are the same as before for each failing check in `validate`. They should check that a wave path that cannot be entered gives error_wave_file_path, and that the working directory is the same afterwards, both on failure and on success. With dump mode off, bad waves should still be reported ahead of not_dump_mode. They should also confirm that `readSettingValue` decodes a short record with the 0xFF defaults, mapping the tag to 1 and the minimum speed to 0.